The ring's geometry, meaning where each of the 24 compartments sits and how a point maps to an angle, is tied to the Game4 class. Code that only needs board coordinates, such as benches, tests and the form-level UI tests, has to go through the game class to get them. The geometry should be usable without reaching into Game4.

Right now every caller that needs a compartment's pixel rectangle calls the static Game4::compartmentRect. That includes the drag-step benchmark's placement lambda, the centre helpers in the test code, and the board test's coin-visibility checks. The geometry tests also call Game4::rectAngle. Square-board helpers are to move under games/shared, so the ring geometry belongs beside them in a ringboard module. That seems better than keeping static members on Game4, which would leave board maths coupled to game state and rules.

In this bench file, I include the shared ringboard header and call ringboard::compartmentRect(2) in the placement lambda. The rest of the drag set-up is left alone. Every other call site gets the same treatment. The geometry tests move out of the Game4 board test and will probably move to a ringboard-focused test. They should still pin that the centres come from a single-precision angle (2, 8, 10 and 16 fall on the other side of a half pixel otherwise), that each compartment's whole-degree angle is 15 times its index, and that pointAngle runs clockwise from the x axis.